The JPEG encoder codes every frame as one serial scan on a single core. A 1920 × 1080 frame takes far longer than it has to on a machine with several cores, and that caps how many frames per second capture can keep up with. Large images should be encoded in parallel across the available cores, with the parts set by default from the core count and adjustable by the caller. The output has to remain an ordinary baseline JPEG that common decoders such as libjpeg's djpeg and ffmpeg decode to exactly the same pixels as the single-piece encoding.

Right now EmitHeaders runs CheckSource, computes the MCU grid and padding, prepares buffers, starts the output and writes the markers. The scan is then one continuous run of entropy-coded MCU rows. The Huffman state and the DC predictors carry through the whole image, so the rows cannot be split across threads without breaking the bitstream. The single serial pass is why a large frame costs as much as it does.

The standard way to cut one baseline scan into independent pieces is restart intervals. A DRI segment gives the interval length in MCUs. Each interval ends byte-aligned, every one but the last followed by RST0..RST7 in cycle, and the DC predictors reset at each boundary. Any compliant decoder then produces the same pixels as for the unsplit scan. I prefer this to inventing a second scan or encoding tiles, because the headers and tables stay as they are and only the entropy data splits. Each part gets its own sub-encoder writing into a memory output on its own thread, and the main encoder concatenates the parts with the right RSTn between them. That is why the new members remember quality_, and why the setup that EmitHeaders did moves into a StartImage that can aim at any stream. The scan itself splits into ResetScan, EncodeRows and FinishEntropy.

Several limits apply. Parts should be whole MCU rows, so every part except the last is exactly one interval. The last part is shorter and carries the bottom padding. The interval count is 16 bits, so rows times MCUs per row has to stay at or below 0xFFFF, which may cut the part count. Grey counts one-block MCUs, so the interval is twice the colour figure for the same rows. Images below kPartPixels (1 << 20) stay single-part and write no DRI. SetMaxParts(1) does the same. SetMaxParts clamps to 1..kMaxParts. The default comes from hardware_concurrency, which can return 0, and the clamp fixes that. A failure in any part's thread has to come back as that part's result and not be lost.

Other places need matching changes. The header gains the destructor, because LowerPart is incomplete there, and gains Parts() and RowsPerPart(). The test's ParseJpeg stops the scan at the first FF not followed by 00, so it has to let RSTn through or the scan data would end at the first restart. The benchmark should compare the default multi-core run with a one-part run.

The test should use an image at or above the threshold, 1280 × 821. That gives 80 colour MCUs per row and 103 rows, and with three parts of 35 rows the last part has 33. For both colour and grey it should check the following. Parts() gives 1 and 3. DRI is absent from the one-part file, and in the three-part file DRI holds 80×35 or 160×35. Exactly RST0 and RST1 appear in the scan, and the file ends in EOI. Both djpeg and ffmpeg decode the three-part file to exactly the same pixels as the one-part file, with PSNR against the source of at least 30 dB.